The VM's value cell is being reworked, and code that reaches into a Value directly with the standard variant accessors will not keep compiling. This test's describe helper does exactly that. It needs to read floats, complex numbers, strings and matrices through the VM's own accessor layer, so it keeps working whatever the cell's representation turns out to be.

Today describe turns a Value into a readable string, such as "float 2" or "matrix [...]", by probing it with std::get_if for double, Complex, vm::Text and vm::MatrixRef. That ties the test to Value being a std::variant. The stack and value code is moving toward typed pops that read the top cell in place, push_scalar and drop_scalars, and the rest of the VM is switching to vm::get and vm::get_if. Once Value is probably no longer a plain variant, these std:: calls stop resolving.

I'll switch the four probes to vm::get_if. They keep the same pointer-returning, null-on-mismatch behaviour, so the chain of ifs and the output format stay the same. I won't add a separate visitor or an accessor of the test's own, because the VM's own accessor is already the one point of access everything else uses. The sibling describe helpers in the builtin and operator tests need the same edit. So do their std::get calls on double and IdentCell. The existing expectations on the described strings should still pass unchanged, which shows the accessor returns the same payloads.